Extracting an archive writes every file one after another on a single thread, so an archive with many files in a folder is slower to unpack than it needs to be. File writes should be spread across several workers. The result must stay exactly what a one-by-one write gives. The first failing file in archive order is the one reported. Files before it are written. A path listed twice ends with the later entry. A file that blocks a later entry's folder fails that entry.

Today the extractor decodes a folder and writes each file with WriteOutputFile. That function creates the file, writes it, closes it, and on any failure calls Fail, which records the path in the ExtractFailure and returns kExtractNotWritten. Because everything runs in sequence, archive order decides both which failure is reported and what a path ends up holding. Once writes go to a worker pool, that ordering no longer comes for free. WriteOutputFile should then only report success and capture the system error right after the failing call. A shared writer object can keep the earliest failing entry index and stop starting entries after it. Entries already in flight, at most one per other worker, still finish.

The decoded folder buffer has to outlive the reader's next decode. So the writes share ownership of it, and the last write frees it. Decoding the next folder while earlier ones are still being written needs a memory cap. I'll bound the overlap at the largest folder plus a fixed allowance. Edge cases are the same path written twice, which must keep the later write, and a plain file standing where a later entry needs a folder. Per-path ordering probably has to serialize conflicting entries rather than let them race.

The test should set the worker count to 8 through the environment variable and repeat several rounds to catch races. It uses a 40-file archive in which two entries, f05 and f30, are blocked by directories. f05 must be the reported failure, f00 through f04 must be written, and at most 7 files after f05 may exist. A clashes archive must report x/inner.txt, keep "second" in dup.txt, and leave x as "a file".